The sum grammar's value-computing semantic actions (sum, difference and parenthesised passthrough) are written out separately in the test parser and again in the fuzz harness. The two copies differ in value type and can drift apart. One shared definition is wanted, so both consumers compute values the same way.

Today the test's sum_grammar_action has a local lambda, symbol, that reads $k through yym_attribute at yymtop - length + k as int32_t. Cases 3, 4 and 5 use it to add, subtract, or pass $2 into *result. The fuzz harness carries the same lambda and cases, but over uint32_t, with a note that addition wraps. I plan to move these three actions into a shared header next to sum_grammar_tables.h and have both files delegate to it. In the test, cases 3, 4 and 5 fall through to that one call. Case 6 still reads *result for its "drop number" event, and the other cases keep their event logging.

The fuzz side becomes an if/else chain, and the shared routine there also handles the destructor actions as no-ops. I still need to settle the shared value type. Signed overflow is the edge case, since the fuzzer relied on unsigned wraparound. A test should pin down that expressions like a+b, a-b and (a) yield the same results through the shared code as they do now.